Filling the spill list is slow on large spills because the grid repaints after every single cell is written. The list should fill with a repaint once per row rather than once per cell, so big spill pages come up quickly and show the same texts as now.

Right now TSpillPage::ShowRows sets the row count and then calls list.SetCells once for each column of each row from row 1 on. Every one of those calls repaints, so the cost is columns times rows repaints. The grid offers SetRowCells, which takes a whole row's texts at once. The tile grids elsewhere are moving to it for the same reason. I'll build one std::array of QString sized to kSpillListColumns and reuse it for every row. I fill it from rows.Cells with QString::fromStdString, then hand it to SetRowCells. That needs the array header.

I'm not using SetRowTexts, the lazy texts source the search grid uses. The spill rows are already a RowGrid held in memory, and per-row writes are enough here. Row 0 is the header and stays untouched, as before. The loop bounds stay the same. I still need to check that SetRowCells writes the same cells SetCells did, for every column up to kSpillListColumns. A test should confirm that the filled grid's Cells match the old per-cell fill.